Scripts that loop over long strings character by character, such as `c = mid(r, p, 1)` with a long `r`, run far slower than they should. Each call of a hot built-in copies its arguments, and its result is quoted, spliced back into the text and walked again. Per-line overhead also adds up: every line pays for an out-of-line event check and an out-of-line error clear. I want these common lines and calls to run much faster while giving exactly the same results, errors and variable states as today.

Right now `evaluateCall` always goes through `invokeFunction`, which produces the result's text. That text is spliced in place of the call and reduced. `integerCall` walks every argument with `integerValue`, even when the argument is just one name or literal. `maybePassEvents` is an out-of-line call on every line, and it only decrements `clockCountdown_` in the common case. `clearScriptError` is also out of line, though all it does is set `error` to 0. The cost comes from copies and walks that these hot paths do not need, plus call overhead on work that amounts to a single decrement.

I'll add a value-based call path, `valueCall`, for rows written on views (`FnArgs`/`FnValue`). The arguments are handed over as `string_view`s into variable texts or literals, and integers are passed as numbers. The path has to step aside whenever the text path could behave differently: when a result is kept (`spliced_` is not empty), when a rack is shown, for Custom rows, and when there are more than four arguments. A row that clears the error while `error` does not exist must also refuse, because adding that variable could move the texts the views point into. An argument that is itself a call can change variables after an earlier argument was read, so in that case each argument gets its own copy. When a call is not ok, I fall back to `evaluateFlat` on the inner text, the same as today.

`loneInteger` stays inline and returns 1, 0 or -1. On 0 the text path still decides: that covers an empty operand, an operand that a shown control bears, and a variable with no integer value. In `maybePassEvents` only the fast countdown is inlined. The rest moves into `checkPassEvents`. Because that function decrements the countdown again, the inline part has to increment it back before calling.

In `assign` I'll handle bare-name lines (`else`, `endif`) cheaply when the name is neither a control nor a variable. `assignValueCall` gets added before the append path. The failed-evaluation fallback now uses the slot. LineInfo needs the `viewCall` and `bareName` flags. Tests should pin down that `mid` and its neighbours give identical results through both paths, including error-state changes when an argument is a call, behaviour while a rack is shown, event passes that still happen on schedule, and bare-name lines.